When I print to a file more than once in a session, the printer dialog proposes the file written last. Accepting the dialog for a second document silently overwrites the first PDF. When nothing has been printed yet, the dialog proposes the title in whatever folder the program was started from, and the export's save dialog doesn't follow where I just put a PDF.

Each print to a file should propose the document's own title as the file name. It should sit in the folder of the last print to a file or export, falling back to the documents folder. Cancelling the dialog must still leave the printer untouched.

Today `PrintSetup::setup` works around Qt by changing the printer's docName for a moment. It sets it to `fileNameOf(title)` plus ".pdf" while the `QPrintDialog` is being built, since Qt reads the name then and would otherwise cut « J.-S. Bach » at its last dot. It then restores the title so the PDF keeps it. That only fixes the name. Qt puts the proposal in the working folder, and once the printer holds an outputFileName from an earlier print, Qt proposes that file instead. So the next document lands on top of the previous one. The export's save dialog gets only a bare file name, which probably resolves to the documents folder no matter where the last PDF went.

I'll keep a remembered folder for the run. `outputFolder()` returns it when it is set and still a directory, and falls back to `userDocumentsFolder()` otherwise. `rememberOutputFolder()` ignores empty or relative paths, so a cancelled save dialog or a print to a real printer, which has no output file, changes nothing. In `setup` I stop touching docName and build the full proposed path instead. I can't just leave the proposal on the printer, because a cancelled dialog must leave the printer as it was. If the printer already has an output file, I swap in the proposed one only while the dialog is constructed, then put the old one back. Setting an output file where there was none would probably switch the printer's output mode, so I don't. Then I write the proposed path straight into the dialog's "filename" line edit. If Qt offers no such field, nothing happens.

Elsewhere, `frmPrint::DoPrint` remembers the printer's output file after an accepted setup. `frmExport::GetSaveFile` proposes its name inside `outputFolder()` and remembers whatever file comes back. The existing export tests then expect full paths in the folder where the PDF went, not bare names.

The services test should pin down the following for each title, both with no earlier output file and with one in another folder. The field holds the last folder joined with `fileNameOf(title)` plus ".pdf". After a cancel, the printer's docName is still the title and its outputFileName is exactly what it was. An end-to-end test should print two documents to a file in one run and check that the second proposal sits beside the first without replacing it, and that the export then starts there too.